The benchmarks time the edition price comparison, but nothing measures what reading the current edition's medicine rows with their names costs on its own. Without that number, there is no way to tell whether the variation run is slow or just close to the minimum any full listing page pays. A side-by-side reference timing is wanted.

BM_Variation times the whole comparison and BM_EarlierCopy times the private copy. When naming the gone rows, the comparison today re-reads the earlier edition's whole family query. I am narrowing that read to only the gone products, a few hundred per statement. After that, the remaining cost should be close to one full read of the current rows. To judge this I need a baseline. The baseline is the plain read that any page listing all medicines performs: familyRowsQuery with names on the current edition's db, for family 'M' found through findFamily, fetched in batches of 2000.

I am adding this as its own benchmark. Folding it into BM_Variation would blur the two numbers. It reuses the shared pair(), so the reference and the comparison run against the same data. It needs variation/page_price.h for familyRowsQuery and FamilyPage. The row count goes into a counter, and DoNotOptimize keeps the loop live. Rows reset each iteration so the counter reflects one read. I keep three iterations, as the others use, so the timings are comparable.